The Tipping screen asks before closing with an unsaved ticket, but the controls it watches are a hand-kept list in the screen's constructor. When a box is added to the ticket's column declaration, nobody is reminded to add it there, so edits to it can be lost without a question. The watched set should follow the declaration. Any box that isn't an edit of the ticket should be excluded on purpose, with the reason written down. Switching goods in/out or the list shown on an empty screen must still not trigger the question.

Right now frmTipping builds its UnsavedChanges from a literal list of about two dozen widgets. The ticket's boxes are already declared once in TicketColumns, which RecordForm uses, so the two lists can drift apart. My fix is to make the declaration the default. Beside TicketColumns I derive a list of names from every TicketColumns entry that has a control. I subtract a small declared set of controls whose change is not a ticket edit, each with a reason: lblTicketNo, chkGoodsOut, txtPartner, the filled-in description boxes and txtMsg. Then I add cboTippChrg by hand, because ChargeRef has no control in the declaration. The screen resolves these names with findChild, keeps the widgets, and exposes them through EditControls so tests can inspect the set. I prefer this opt-out to a per-column flag because it keeps the exceptions and their reasons together in one place.

Edge cases matter here. A misspelt name would make findChild return null. An exclusion naming no declared control would rot silently. I should also check whether any widget in the old literal list, such as optSingle or optMultiple, is left out of the declaration and so drops out. The tests should cover four things. Every declared control must be either watched or excluded, never both. Every exclusion must name a declared control. The tariff must be watched and no watched entry can be null. Finally, toggling chkGoodsOut, optOut or optBoth on an empty screen must close it without any question.